When the desktop uses a text scale, the web engine zooms the settings page, but the settings window ignores this. Opening settings on a 1.5× desktop gives a window sized as if the page were unzoomed, so the page is cramped. The smallest allowed size and any size the user picks by resizing are also measured in window pixels, so the stored size changes meaning with the scale. The settings window should grow by the text scale and still fit the screen. Remembered and reported sizes should stay in the page's own pixels, so one stored size works at any scale.

Right now `expanded_frame` turns the stored page size into a frame by adding only the window decorations with `frame_size_for`. `cmd_prepare_settings` reports the page as the frame minus decorations through `page_of`. `cmd_open_settings` derives the minimum size from that same unzoomed page, and `cmd_close_settings` compares the current frame against the settings frame, both through `page_of`. All of this assumes one window pixel per page pixel. When `platform.page_zoom()` is above 1, the window comes out too small for the page, the minimum is too low, and a user resize gets stored in window pixels rather than page pixels.

I can put the zoom into the two conversions themselves instead of scaling at each caller. `frame_size_for` multiplies the page by the zoom before adding decorations, and `page_of` divides what is left after the decorations by it. Both take a zoom that defaults to 1, so other callers keep their meaning. Each call in this file reads `page_zoom()` and passes it on. The minimum size is the exception. `settings_min_size` works in page pixels, but the window takes its minimum in window pixels, so I multiply its result by the zoom before `set_window_min_size`. I keep sizes stored in page pixels rather than window pixels, so a remembered size survives a change of text scale.

There are edge cases. At zoom 1 every result must equal today's. When the screen cuts the frame, `settings_frame_for` still fits the full zoomed frame to the visible area. The page the caller is told about is then the cut frame unzoomed, which can be fractional, and the minimum follows that smaller page. In `cmd_close_settings` both frames go through the same zoom, so a window the user left alone still compares equal and nothing is stored.

The test should run zoom 1, 1.25, 1.5 and 2 on a tall screen. For each, it checks the reported page size, the placed frame, the minimum in window pixels, and that closing without a resize stores nothing. A 1.5 case on a 768-high screen should give a fractional page height and a matching minimum. Last, a resize at 1.5 should be stored as page pixels and reported back unchanged by `prepare_settings`.